Addresses longer than the space a printout gives them may be losing lines. When a cover note's address runs to five lines, its proposal form must still show the text of every line. The same holds for the schedule, cover note, renewal notice and NCD letter. Nothing should be cut off, because the address is where the insured's paper reaches.

Today the proposal form tests only check where each column comes from and that the ticks follow the entry's codes. No test feeds a note an address with more lines than a printout usually has. I want a test where `Record().Address` holds a five-line address, `ProposalFormReport::GetPrintDetails(Fill())` builds the data row, and every line's text is required to appear somewhere in that row. The other printouts get tests in the same style, so the same five-line address and its expected line texts should live in one shared toolkit test header rather than be copied into each file. Here I pull in `pages/toolkit/tests/address_table.h` and use `kPrintedAddress` with `PrintedLineTexts`.

I check with `find` for each line instead of comparing against one exact string. This form may separate lines in its own way, and on some printouts a fifth line is joined onto the previous one. What matters is that no line's text goes missing, and the `ToUtf8` message names the line that is lost. If the form's builder drops extra lines, that code needs a look too.